When a run writes an output under a path its definition names (OUTPATH), the output detail and report-open queries look only under the environment's directories. So they report "Non-existent" or fail to find the report file. Both should find the directory the run actually used.

Today rskuvq_GetOutputDetail and rskuvq_GetRiskreportOpenInfo each call the rskoutv engine routine with the output, the object's environment and a null path. That makes the engine search only the environment's directories. The output's own destination name is never passed, so an output defined with OUTPATH resolves to the wrong place or to nothing. I want one service helper next to the other catalog service calls. It takes the connection, the catalog object and the output. It passes a pointer to output->destination.name when that name has a positive length and non-null text, and otherwise passes null. It returns true when rskoutv returns zero, with output->path set.

Both callers then switch to the helper, so they cannot drift apart again. Its header comment should say that OUTPATH may be relative to the server's working directory, nested or absolute. I am assuming rskoutv handles those forms. Edge cases are an empty destination and a destination whose text is null but whose length is non-zero. Both must fall back to the environment search. Tests should cover an output with a relative OUTPATH, one with an absolute OUTPATH, and one without OUTPATH. Each must resolve to the directory the run wrote to.